The five long jobs (disc check, build, game, update install, enhanced textures) each record "am I running" differently. Three use a boolean, each named its own way; the texture run has a plain `running` flag; the update install uses an integer state with several constants. Each is also stopped differently. The task table, the tests and the frame loop therefore need a hand-written switch per job just to ask whether it runs or to end it. I want all five to expose the same state and the same way to stop, so checks, refusals and test cleanup treat every job alike.

Today the task-table tests reach straight into each job's fields. `startLeftATrace` reads `discCheck.discChecking`, `build.building`, `game.gameRunning`, `enhance.running`, and compares `updateInstall.installState` against `kInstallIdle`. The test that starts every job cleans up in five different ways. It calls `discCheck.cancel()` and `stopBuild(app)`. For the update it sets the `stopDownload` atomic, joins the downloader and writes `kInstallIdle` back. Then it clears the other flags by hand. In the task table, `taskRunning` repeats the same per-job switch, and there the update counts as running in three of its integer states: downloading, installing and restarting.

The underlying problem is that the jobs have no common shape. Each place that asks "is it running" or "stop it" knows each job's private spelling. The update's integer state also mixes two things: whether the job runs and which phase it is in. I want a shared base with a `state()`, a `running()` and a `stop(now)`, plus an `App::task(kind)` that maps a kind to the object. With that, `taskRunning`, `blockingTask` and the test helpers become loops instead of switches. Because the base class takes the name `Task`, the enum that names the jobs becomes `TaskKind`. That renaming runs through this test file: `name`, `start`, `startLeftATrace`, every loop over `kAll`, and the refusal-language test. The update keeps its phase separately, as `UpdatePhase`, so callers that care whether it is downloading can still ask.

I could keep the booleans and just add `running()` accessors over them. That would leave each stop path different and keep the update's state split between a phase and an int. It would also leave tests writing fields directly, so any later tightening would break them again. The testing helper `markRunning` instead goes through a test-only access to set the shared state. For the update it also sets the phase to downloading or none, so code that reads the phase sees something consistent. `kAllTasks` can then just alias the project's list of task kinds instead of repeating it.

A few edge cases matter. In the cleanup I want to call `discCheck.stop(nowSeconds())` and `build.stop(nowSeconds())` unconditionally, so stopping an idle job has to be harmless. I must make sure it is. The update still owns a downloader thread, so after `stop` the test still joins it. Stopping probably leaves the state as something other than idle, so the test forces it back with `markRunning(..., false)`. Likewise, game, enhance and build are reset through the helper rather than by writing fields. `stop` takes the current time, which is why `platform/clock.h` comes in.

Other files follow the same pattern. The update-now test loops over kinds with `markRunning` and expects `state()` to be idle while another job blocks. It then expects `running()` with the downloading phase. The update-install tests swap the state-polling helper for one that calls `pollTask` until the update ends and returns its `TaskState`, comparing against `TaskState::failed` and similar. The blocker and refused sentences in the task table only change their parameter type.

The tests should still pin down the same behaviour under the new names. No two kinds may run together. Every start is refused, in both languages, while another job runs. With nothing running, each start gets past the table and leaves a trace; for the update, that trace is a state other than idle. A dropped file on the missing-files screen must still not start a disc check.